The available-memory check holds the kernel's memory files open for the life of the process and reads them again through the same descriptors. A file that is replaced by another of the same name is never seen, and every descriptor for every control group visited stays open until exit. Every look also runs under one process-wide lock. The figure should come from reading each file afresh on every look, so it stays true to what is on disk now. The cached path should go, its test variants with it, and the file reading should stay simple and correct.

Today `availableMemoryBytes` keeps a static `KeptOpenFiles` behind a static mutex and passes it to `availableMemoryBytesFrom(files, kept)`. That object maps each path to a descriptor opened once. It reads through `readFromStart`, which calls `pread` from offset 0 and treats any read that leaves room in the 4096-byte buffer as the end. A descriptor is reopened only when reading it fails. The header admits the limit: a file replaced under the same name is not seen. The map also only grows. Every group directory that `visitGroupsUp` walks, including any the process has since left, keeps a descriptor open. And every caller serialises on the lock. To save a few system calls per file, the code pays in staleness, open descriptors held for the life of the process, and lock contention.

I could try to patch the cache instead, for example by checking inodes or dropping entries that are no longer used. But each fix adds more state to a small helper, and the reads are few and small. Reading afresh each time is the plain answer. So I'll drop `KeptOpenFiles` and the two-argument overload entirely. I'll also fold the templated `availableMemoryBytesWith` in the anonymous namespace into `availableMemoryBytesFrom(const MemoryFiles&)`, which calls `readWholeFile` directly. `availableMemoryBytes` then becomes a one-line call with `MemoryFiles{}`, with no static state and no mutex. The `<fcntl.h>`, `<unistd.h>` and `<mutex>` includes go from this file, and `<unordered_map>` goes from the header. The header comment should now say that each look reads the files afresh.

Once nothing else needs `readFromStart`, I'll remove it and have `readWholeFile` read sequentially with `read` until it returns 0. The short-read-means-end rule was only needed for re-reading a kept descriptor from offset 0. A fresh descriptor can simply read to end-of-file, which is the usual contract and does not depend on how the kernel sizes its reads. The loop retries on `EINTR` and closes the descriptor on both exits. It returns the text on 0 and nothing on a real error. Callers that use `readWholeFile` elsewhere, such as the code around `groupPath`, probably keep their behaviour, but they are worth a look.

The edge cases stay the same as before. A meminfo text longer than one buffer must be read whole. A group's `memory.max` or `memory.current` that appears only after the first look must be picked up. A limit of "max" must stop capping. A file that is missing simply contributes nothing, and the v1 controller path still works through `memory.limit_in_bytes` and `memory.usage_in_bytes`.

For tests, the table test loses its kept-open second assertion and checks `availableMemoryBytesFrom(files_)` alone. The refresh test keeps its sequence but is renamed to say that files are read afresh at every look. It covers a figure changed in place, 5000 characters of filler before MemAvailable, cgroup files created between looks, usage near the limit giving 1 byte, and "max" restoring the meminfo figure. Those steps pin down both the whole-file read and the absence of stale data.